Writing vocabulary cards to the database lacks one shared, careful path. When a card is deleted in another window or by another running instance, a later save, move, delete or sound assignment on that card silently succeeds without changing anything. The learner gets no hint that their work went nowhere. Each write should report plainly, in German, when the card no longer exists or the database is not open. A new card should come back with its number. Moving a whole compartment should tell how many cards moved and which card, if any, was missing.

Today the card file only names the current table through `sqlTable()` and reads a record into a `VocabularyRecord` with `readCard`. It has nothing for writing. The inserts, updates and deletes on the language table probably live in the forms that need them, each building its own statement. None of them can tell a statement that changed a row from one that matched nothing. An `UPDATE ... WHERE VNr = ?` for a card another window just removed runs quietly and reports success. That is the gap I want to close.

I am putting every card write into this namespace, next to `readCard`. Two small helpers sit in an anonymous namespace. `database()` takes `AppState::instance().Database` and throws a `store::Error` when no database is open, so no caller touches a null pointer. `expectOne` takes the number of changed rows. When it is zero, it throws a `store::Error` naming the missing card by its number. Every single-card write except `addCard` routes its changed-row count through it: `saveCard`, `moveCard`, `deleteCard` and `setSoundPath`. The error type is the one callers probably already catch for other database failures, so the message can reach the learner the same way.

`addCard` has to hand back the new `VNr`. I run the insert and `Select max(VNr)` inside one transaction. While that transaction is open no other connection can add a row, so the maximum is the row just written. On any failure I roll back and rethrow. `AddLanguagePair` now follows the same pattern for `SprachId`, so both new-number lookups work the same way.

`saveCard` always writes `Artikel`, `FSatz` and `MSatz`. It writes `FVok` and `MVok` only when they are not empty, so an empty word field never blanks a stored word. `setSoundPath` picks the `FSatzSound` or `FVokSound` column from a bool. The column name is therefore always one of two fixed strings and never taken from input.

Moving many cards needs a different rule. `moveCards` puts each card into the target `Fach` with `gewusst` reset to 0, one statement per card, inside one transaction. If a card matches nothing, I record it as `notFound` in the returned `MoveResult`, stop there and commit the ones already moved. If the engine throws partway, I still commit before rethrowing. The learner sees cards leave one at a time, so the ones already gone should stay gone, not come back on a rollback. `moved` counts only the successful rows. `cardsOf` lists one compartment's numbers in `VNr` order. `moveCompartment` is simply `cardsOf` followed by `moveCards`. `MoveResult` and the new functions need declaring in the header. The forms and any other code that write cards directly should then call these functions and show `notFound` or the error text; each of them still needs a look.

Tests should pin down several things. With no open database, any write throws. `addCard` returns the number of the row it just inserted. Saving, moving, deleting or setting a sound on a deleted card throws a `store::Error` whose text contains that card's number. `saveCard` with empty `FVok`/`MVok` keeps the stored words. For a list where a middle card was deleted, `moveCards` reports the earlier cards as moved, names the missing one in `notFound`, and leaves the cards after it in their old compartment.